A profile file that holds a comment or stray line which is not valid GBK (for example a UTF-8 comment with its last character cut off, left by another editor) gets that line mangled when the file is saved back. Lines the profile reader does not understand should be written back byte for byte. A line ending doubled to CR CR LF by a second line-end conversion should still count as a line end.

Right now `IniFile::Parse` splits the text with `ForEachGbkLine` and keeps every line that is not an entry in its decoded UTF-8 form. `Serialise` then builds all the text in UTF-8 and runs `Utf8ToGbk` over the whole of it. A byte sequence that GBK cannot decode becomes U+FFFD on the way in and "?" on the way out, so a comment is silently rewritten even though nothing in it was touched. Tightening the decoder cannot fix this, because the loss happens in the decode step itself. My plan is to keep the file's own bytes for lines that are not entries and to decode only so the parser can look at a line. An all-ASCII line needs no decoding. `Serialise` then converts only the headers and entries it generates, and it appends the stored raw lines without converting them.

The line splitter also needs to accept CR CR LF as a line end. Otherwise a file that went through a line-end conversion twice leaves a stray CR on "x=1", and that value no longer reads as 1.

The test should pin down four things. A comment that is not valid GBK, placed inside a section, comes back byte-identical. A header without its closing bracket still names its section and is written back with the bracket. "x=1" ending in CR CR LF reads as 1. That line is written back with a plain CR LF.